The medical screening and transportation tab tests repeat the same audit-count query over and over: the JAILTRANSLOG lookup by booking number and second note is spelled out inline, sometimes as a literal split across lines, sometimes as a lambda with its own reference to the data module. Setup also opens the record and turns to the tab by hand, unlike the shared fixture steps other record-view tests use. I want the suite to read one way everywhere, with each audit check a single clear line, so a change to how audit rows are counted touches one place.

Today the class has a helper, count, which runs any scalar SQL bound to the booking number and returns an int. Each audit check builds its own JAILTRANSLOG query, the add and conflict-on-delete ones on top of it. The add and conflict-on-delete tests embed the note text as a quoted literal broken over two string pieces. The parameterised tests bind the note as :n instead: one calls s->scalar inline with dm.xsKRNO, and another wraps the same query in an audits lambda. Each of those two takes a TdtmKarrow reference at the top only to reach xsKRNO. It is the same question, asked three different ways.

I'll add one member, auditRows(note), that counts the booking's JAILTRANSLOG rows whose NOTE2 equals the given note. It binds both the booking number and the note as parameters, and reads xsKRNO from s->dm() itself. Binding the note, not splicing it into the SQL, keeps it matching the inline form the parameterised tests already use. It also drops the awkward split literals. Every plain note-count site then becomes one call. The audits lambda stays, since the later code reads naturally through it, but it just forwards to auditRows. With that done, the local dm references have no other use in those two tests, so they go.

Not every JAILTRANSLOG query fits. The "Save And Exit Medical Screening" check also filters on EVENT = 1, so it stays on count with its full SQL. I won't widen auditRows with an optional event argument for one caller. The captured "before" value deletes in the conflict test must come from the same helper as the later comparison, so both ends count the same way. The parameterised cases pass auditNote straight through, which is exactly what the helper takes.

Setup today creates a ScopedMessageResponder around s->open so boxes raised while opening DEMO_FA are answered, then calls w->NavigateTabs(dfkMedicalScreening) directly. The other record-view suites appear to lean on fixture steps for this. So I'll use s->openQuietly for the open and recordview_test::TurnToTab for the tab change. I still need to check that both exist in the fixture with those signatures. I also need to confirm that openQuietly answers boxes the way the local responder did, and that TurnToTab gets the tab to the same state NavigateTabs did. That matters because RegisterMedicalScreeningDetail runs between the open and the tab turn. The QVERIFY(w) stays, and cleanup still unregisters the detail frame as before.

This is a test-only tidy-up, so the behaviour pinned down must not move. The add test still expects exactly one "Add Medical Screening Record" row. The stale-row delete test still expects the delete count unchanged after the refused delete. The other-workstation parameterised test still expects zero rows under its auditNote. The trigger test still compares its audits counts the same way. If any of these start failing after the refactor, the helper's binding or the fixture open differs from the old path, and that is what I'd look at first.

Nothing outside this file needs to change for the helper itself. The fixture functions are the one dependency, and they probably come along with the fixture work other suites are doing. Running the whole class on the parameterised rows is enough to confirm it, since every changed site is exercised there.